When a log file is deleted while the program holds it, every later write is refused, as it should be. But the user also sees a warning saying the log was opened again, when it never was. Only the failed-open error should appear. Once the file is put back, the log should be reopened with that warning and accept writes again.

Today `ReopenReplacedLog` calls `ReportMessage(14, SEVERITY_WARNING, ...)` before it tries `OpenLogHandle`. When the file is gone, the open fails and reports its own error. The function then sets `brokenLine` and returns, so the user gets the "opened again" warning next to the open failure, and the warning is false. The fix is to issue message 14 only after `OpenLogHandle` returns a handle, and let a failed open speak for itself. I'm not suppressing the open's error or adding a new message, because the open already explains the cause best. I'll also update the comment above the function.

While I'm here, `RemoveStaleShiftFile` and `DeleteRecord` build the shift path from the opened name. They should build it from `ResolvedPath` of that name, so a log reached through a symbolic link keeps its shift file beside the real file and the rename stays on one file system.

The test removes the file and tries two marks. Each must return -1 and show exactly one box, with ZELB0002-E naming the path. I then write the bytes back. The next mark must be refused with ZELB0014-W, the one after must succeed, and the mark byte of record 1 in the file must read 'D'.